Batch planning should weigh each source in the run's progress by its audio data size, and it should learn that size from the same single look it already takes at the source. A regular file counts as its size less a canonical header, never below zero, including files over 4 GB. A FIFO, device, folder or missing path counts as zero and is never opened or waited on.

The IBatchFiles interface only answers Kind and Names, so planning can tell what a source is but not how big it is. Any size behind TPlannedEntry::DataSize would probably need a second query per source, or an open. An open is risky for a FIFO, and a second query doubles the work. I'll add a Facts call to the interface, and to TSystemBatchFiles, that returns the kind plus, for a regular file only, its size. It will sit on a platform FileFacts that takes its answer from stat on POSIX and from the directory entry on Windows, and on POSIX FileKind becomes a thin wrapper over it. On POSIX both values then come from the same look, so they agree.

DataSize is the size less a canonical header, 44 bytes judging by the tests I plan. A header-only file or a 10-byte file must come out as 0 rather than wrap around. A 6,000,000,044-byte file must give 6,000,000,000, so everything stays std::uint64_t. Any non-regular or missing source is 0. The header comment will say this, and the Job comment will also list Chosen and Named.

The test fake will count calls per path. The tests should require exactly one look per source, check those sizes, and check that a real 1000-frame 16-bit stereo file gives 4000.